The course-window tests take the expected dialog texts from the code under test. The save-check message is built from a subject through a helper, and the consultation window's time warning comes from a static getter on `Tfrm_beratungen`. If someone changes or garbles one of those texts, the window and the test change together and nothing fails, even though users would see the new wording. I want these tests to check the exact German text the user reads, including small details like the colon after "um". Text drift should then show up as a test failure.

Right now the data-driven test for bad text in the course-window cells has a column `sichern`. It holds only the subject of the save check, "Kursdaten" or "Termindaten des Kurses". The test body turns that into the expected message with `sichern_meldung(sichern)`. The consultation-window test for an invalid time expects `Tfrm_beratungen::meldungUhrzeit()`. So in both places the expected string comes from code that may share its wording with the production dialogs. If that is so, a wrong word, a lost "!" or a changed sentence in the save check would go unnoticed. The test would only prove that the window calls the same function the test calls.

The cause is that the test has no independent source for the text. I want the literal sentences written out once, in the shared test helper header next to `zeit()`, inside a namespace `meldungen` in `kurstest`. The sibling course-window test and another test that also build expected messages through static getters or `sichern_meldung` can use the same constants. One place holding the user-visible wording makes a wording change an explicit, reviewable edit to the tests.

The code suggests another route: keep the subject column and rebuild the sentence inline in the test with the subject spliced in. That still repeats the template logic in the test, and a template bug shared with production could hide again. A full literal per case is clearer. There are only two save-check variants, `sichernKursdaten` and `sichernTermindaten`, so listing them in full costs little. The `sichern` column then carries the whole expected message. The comment changes from "subject" to "message", and the body passes `sichern` straight to `d.expectMessage`. The `dbg_kurse` rows take the course-data text and the `DBGrid2` rows take the course-dates text. That matches the subjects the rows used before, so no row changes meaning.

For the consultation window I use `meldungen::uhrzeitBeratung`, "Das Feld 'um' enthält keine gültige Uhrzeit." This is a useful edge case. The course window's counterpart, `uhrzeitKurs`, reads "Das Feld 'um:' …" with a colon. As near-duplicates they are easy to mix up. Since each is now its own literal, a test using the wrong one will fail, and a window showing the other window's wording will too. For the same reason I keep `meldungen::rhythmusVorlageMinus7` as a fixed sentence for the -7 case instead of a parameterised builder.

Other places need to follow. The other course-window test's expected `Tfrm_kurse::meldung…` calls should move to the constants. The course-list check on `sb_beendete_kurse` should expect `sichernKursdaten` directly. The "course full" confirm should spell out its question with the participant count filled in through `arg`. After that, `sichern_meldung` and `kurs_voll_frage` may have no users in the tests. I still need to check whether the production windows use them before removing anything. The static `meldung…` getters on the window classes probably stay, since the windows may use them.

What the tests must pin down stays the same in behaviour. The save check on refused input shows the exact save-check sentence for the right data set. It returns false from `check_sichern()` and leaves the typed text and the other changed field in place. The consultation window's save button with a bad time shows exactly the 'um' warning and leaves `ibt_kurstermine` in `Browse`. Only the source of the expected strings changes. If the production text already matches what users see, the tests pass unchanged in outcome. Any existing mismatch will now surface, which is the point.